The product name "Surface Plot" is typed out by hand in many places: the About page, window titles, menu text, tooltips, config keys, SVG/PDF metadata and the install record. Renaming the product, or keeping the name consistent everywhere, means a search and edit across the whole tree. The name should be defined once and used everywhere.

Today AboutPage builds its centred lines from hard-coded strings: "Surface Plot Version %1" and "By the Surface Plot developers". Every other user-visible place repeats the same literal. The version header already supplies kVersion, so the natural single home for the name is a preprocessor string macro next to it in qurve_version.h. A QString constant will not work here because tr() and CMD() need string literals, and the name has to fit into compile-time concatenation such as "By the " QURVE_PRODUCT_NAME " developers". A macro also fits QStringLiteral and the constexpr char array used for kConfigApplication.

One side effect needs watching. Translation source strings now come from macro expansion, so lupdate probably will not expand the macro. The extracted msgids need a check.

kConfigApplication sets where settings are stored, so its expanded value must stay exactly "Surface Plot". Otherwise users lose their saved configuration.

A test should confirm that the About page, window titles and exported metadata still read "Surface Plot".